Several tests in this disc-image test suite build a genisoimage image of the sample tree by hand, each one repeating the same steps: pick the image path inside the temporary directory, add the quiet flag and output argument, point at the sample tree, and run the tool. The only thing that differs between them is the set of mastering options. The repetition makes the tests noisy and lets the invocations drift apart. I'd like the image-building to be shared so that each test only states the options it cares about. Test behaviour should stay the same.

Right now the data-driven test that fetches options and names, the relayout test, raw_writer_matches_bchunk, reads_at_an_offset, relocated_directories_show_in_place and rock_ridge_gives_links_modes_and_dates all build their image the same way. Each calls work.filePath with "disc.iso", then calls run_tool with "genisoimage" and an argument list that starts with "-quiet", adds the test's own options, then "-o", the image path, and sample_.path() followed by "/tree". The option sets I can see are the fetched options list, {"-R", "-J"}, {"-R"} (three times) and {"-rational-rock"}. Everything else in each call is the same.

The reason to change this is plain duplication. It is not a bug, but if the tree location or the fixed flags ever change, six places need the same edit, and it is easy for one to drift. The data-driven test already assembles its arguments as QStringList{"-quiet"} + options + QStringList{"-o", image, tree}. That is the general form, and the other five are special cases of it written inline.

I'll add a private member function next to sample_, named master. It takes the QTemporaryDir by const reference and a QStringList of options, builds the "disc.iso" path inside that directory, runs genisoimage with exactly the concatenation the data-driven test uses, and returns the path. It has to be a member rather than a free function because it reads sample_. Each test then becomes a single line, `const QString image = master(work, {...})`, or `plain` where the later code uses that name. The names stay as they are so the code that follows in each test needs no edits. Another option would be a helper that also opens the index. I'm not doing that, because the relayout and bchunk tests need the raw image path for read_file and relayout, not just the index.

There are a few things to check. The argument order must stay identical for every caller: "-quiet" first, then the options, then "-o" and the paths. The inline versions all put "-quiet" first, so that holds. Brace-initialising a const QStringList& from {"-R", "-J"} works, since QStringList takes an initializer list of C strings. The output file name is still "disc.iso" in the test's own directory. The relayout and bchunk tests write "disc.bin" and "disc.cue" next to it, and that layout stays the same. run_tool's failure handling, whatever it is, is still reached the same way. If it relies on QVERIFY-style early returns, that only leaves the current function, and that concern was already there in the inline calls. Still, I should look at how run_tool reports failure, because a failed genisoimage run now happens one call deeper.

No other code needs to change. run_tool, open_index, relayout and the fixture setup that fills sample_ all stay as they are. I'll add a short comment on the helper saying it produces genisoimage's image of the sample tree in the given directory.

For verification, this is behaviour-preserving, so the existing suite is the test. Every test should still pass with the same assertions. The data-driven names comparison, the relayout equality against the plain image, the bchunk match, the offset reads, the deep relocated path lookup and the Rock Ridge link, mode and date checks together cover each option set the helper is now called with.